Copying a file, or moving a file or folder onto another file system, runs to the end without any sign of progress and cannot be stopped. For large files this leaves the user staring at a frozen operation. Callers should be able to see how many bytes have been copied so far and to cancel midway. A cancelled copy or move must leave the source intact and no partial target behind.

Today copyData loops copy_file_range in chunks of 1 << 30 bytes and then falls back to read/write, with no hook between steps. CopyNoReplace calls it directly. MoveNoReplace goes through moveAcrossFileSystems into copyTree, and TreeCopier calls copyData per file. So nothing can report progress or stop the copy. I'll let copyData take an optional monitor pointer, a CopyMonitor that probably belongs in FileOps.h since the public calls take it. I'll also give it an optional running byte count, so one total can span every file of a tree. TreeCopier keeps that total as a member. A CopyOptions field carries the monitor down through copyTree.

When someone is watching, the step shrinks to 8 MiB so that reports arrive often. The abort flag is checked before the first step and after every chunk, on both the copy_file_range path and the read/write path. Cancelling should give the plain error "Cancelled" rather than the wrapped move message. Tests should check that progress over a file of just over 20 MiB comes in at least three sorted steps ending at the full size. They should also check that a cancelled copy leaves no target. A cancelled move across a tmpfs should keep the source and leave the destination empty.